The simulator can draw the machined stock and its passes, but it has no way to draw extra lines over the finished picture. We want to show the tool path and the marks of a verification on top of everything, including the solids of the isometric view, in every view. Each line needs its own colour, and it can be solid or dashed. A dashed line should leave its gaps unpainted, so the scene underneath still shows through.

Right now renderImage calls paintScene with the per-layer line and wall shots and the layer colours. It then draws the scale bar and the axis symbol. Anything that goes through paintScene is part of the scene, so it can be hidden by the solids. That is why the tool path and verification marks can't go in as more layers. They have to be drawn after paintScene and before the scale bar and axis symbol, so that they sit over the solids but under those two decorations. I'll keep a plain vector of segments on InsSimu, each with its two 3D endpoints, a colour and a dashed flag. Callers add to it through addOverlayLine and clear it with clearOverlay. addOverlayLine drops any segment with a non-finite endpoint, so a NaN can't reach the projection.

For drawing, I project both endpoints and clip the line against clipBox(w, h) with clipLine. I skip the segment if it falls entirely outside. Then I convert to pixels with screenToPixel and step along the longer axis. The stepping matches the rasterizer's rounding through roundAway, so an overlay line lands on the same pixels as a scene line along the same path. For dashes I skip every second run of 7 steps. That leaves the gaps unpainted rather than painting them in a background colour. A zero-length segment sets a single pixel, because n is 0 and t falls back to 0. A test should check several things: the overlay pixels win over a solid; a dashed line has unpainted runs of 7 pixels; a non-finite point adds nothing; clearOverlay empties the list; and a line that is clipped off-screen paints nothing.